A minimised window currently halts the whole game loop, so the desk's clock and its poll for server messages stop even though the game carries on at the server. A minimised window should only stop drawing, while timers and scene changes keep running, and drawing should pick up again on restore. Separately, keyboard presses and releases never reach the scene's listeners and should.

Today `applicationDidEnterBackground` calls `stopAnimation`, which stops frames altogether, and that takes the scheduler down with it. I want a separate paused-drawing state in `Director`. `runFrame` still runs timers and `setNextScene` but skips `drawScene` while `m_drawingPaused` is set. The subtle part is `secondsUntilWork`. Because nothing draws, `s_needsRedraw` stays set, and counting it as pending work would wake the loop every animation interval for nothing. So while paused, a pending redraw must not count as work, and the wait should fall through to the next timer. Resuming clears the flag and marks a redraw, so the restored window gets its picture on the next frame. An `Exposed` event while paused just leaves the redraw pending until then.

For keys, `dispatchInput` forwards `KeyPressed` and `KeyReleased` to the event dispatcher's keyboard path before the `m_view` check, since keys carry no coordinates. I still need to check how `dispatchKeyboard` is declared on the dispatcher. The headless driver needs key helpers and a way to advance the clock without running frames. Tests should pin down these cases. While paused, timers fire and nothing is drawn. The wait while paused reflects the timer, not zero. Resuming draws once. A typed key reaches the keyboard listeners.